The per-layer band data on a model item (each band's height and colour) is being regrouped into a single record of band tops and colours. The test helper that builds sample letter bodies still fills the old separate fields. It needs to fill the new grouping so the tests build and keep their coloured bands.

Today `letterBodies` gives each item a blue `color`. Then, for each of `kLayerBandCount` bands, it writes `item.layerHeights[i]` as 0.1·(i+1) and `item.layerColors[i]` as a colour that ramps red up and blue down with i. The model item probably now keeps its band tops and band colours together in one `layerBands` member, with `tops` and `colors` arrays, so code like the layer-colour dialog can treat them as one unit. The old field names then no longer exist, and this helper stops compiling.

I could keep compatibility fields on the model item, but two copies of the same data could drift apart. Changing the test data is cleaner. I keep the values exactly as they are and only move them to `layerBands.tops[i]` and `layerBands.colors[i]`. Calling them "tops" fits: 0.1·(i+1) is the upper edge of band i. The loop bound stays `kLayerBandCount`. Any other code that reads the old fields needs a look too. Tests that use these bodies should still see the same band tops and colours as before.